When the import tool cannot read its input file, it only says "cannot read" and the name. Users can't tell whether the file is missing, unreadable for this user, or a folder or pipe. The message should give the system's reason and a short hint on what to do. Odd names should be shown in a readable form.

Right now Input::open records the raw name and, on any failure from platform::openForRead, returns kCannotOpen with "cannot read " plus the name. The read loop in import does the same when the CSV reader reports kReadFailed. The platform layer does return a Fault, but the code drops it, and it never asks the system why the call failed. The admin side is getting a shared helper, unreadable(what, path, why, pipeHint), which builds one sentence per Fault. For kNotRegular it can add a hint that a pipe should be read as -. I will call that helper here rather than writing a second switch.

On open, I clear the system error first and call openForRead. Then I take lastSystemError() right away and set its fault to the Fault that was returned, because the platform's own classification is what decides the hint. I pass true for pipeHint, since this input accepts -. For a read failure partway through the file I pass lastSystemError() without the hint. That value is only meaningful if nothing has overwritten it since the failure, and I still need to check whether the reader touches errno or the last error in between. The name shown goes through displayText. Tests should cover a missing file, a folder, and a file without read permission, and check that each gives the expected wording.